With MySQL and MariaDB over ODBC, a backslash escapes a quote inside a string literal. The parameter rewriting and statement splitting do not know this. They can take a text like 'it\'s :id' to end at the backslash, so a ":name" inside the literal gets treated as a parameter marker. These texts should be parsed the way the server reads them. Standard SQL texts such as 'C:\' must keep working as they do now.

Today the SQL text scanning treats a quote as the end of a literal no matter what comes before it, which is correct for standard SQL. A backslash ends nothing there, so 'C:\' is a complete literal. MySQL and MariaDB read a backslash as escaping the next character. There, 'it\'s :id' is a single literal, and the :id inside it must not become "?". I want a per-connection flag, backslashEscapes, stored next to rawTextAsBinary in the connection class with a setter and defaulting to false. The scanner can then take it as an extra argument.

I am also moving rewriteParameters and statementKeywords out of OdbcResult into a separate OdbcSqlText unit, and the existing tests have to follow them there. Some code still has to set the flag when the driver is MySQL or MariaDB, and the result code has to pass it through; both need a look. The tests should cover 'C:\' with the default behaviour and the escaped-quote literal with the flag on.